Log lines from the storage writer, such as reports of an event too large to store, events lost, or debug messages, carry the source location of the small reporting helper, not of the place in the writer that raised them. Every line looks as if it came from the same spot, so tracing a problem back to its origin is slow. Each line should name its caller's location.

Right now `report_unstorable`, `report_lost` and `debug` in `Writer` each call `logging::emit` with no location argument. The recorded position is probably taken inside `emit`'s own default, which makes it the line within the helper. So every error or debug line from the writer points at these three helpers and never at the branch that actually hit the problem. To fix it, each helper takes a trailing `std::source_location at = std::source_location::current()` and hands it through to `emit`. A default argument is evaluated at the call site, so the existing callers need no edits, and the new parameter is added last so it does not disturb them. `debug` has to pass an empty field list before `at`, because `emit` takes its fields before the location.

The other route would be to turn the helpers into macros, but that loses type checking and goes against how the controllers and the link owner handle their own `debug` helpers, which get the same treatment at the same time. I add a short comment explaining why the parameter exists so nobody strips it out later as unused noise. A test should check that a captured writer line reports the caller's line, not the helper's.